While a module's entry dialog is open, the main window behind it is disabled and drawn greyed out. A picture viewer opened from that dialog cannot be clicked beside it. Activating a list window also leaves the "Cari..." text sitting in the search box instead of putting the cursor there.

Wanted: the main window keeps its normal look but still refuses input while a dialog is open. Picture viewers stay usable. On activation the search box takes the focus, empty, with "Cari..." shown only as a placeholder.

The medical records test now expects activation to leave the literal text "Cari..." in TxtCari. In the new behaviour the box takes the focus, and focusing it clears the placeholder text. So the test must wait for the focus with QTRY_VERIFY, since activation may settle a little later. It then checks that the text is empty and that placeholderText() is "Cari...". This matches the pasien list test, so both modules behave the same.

The bigger part is the entry dialog. The shell will probably hold the main window by window modality instead of disabling its ribbon and MDI area. That holding must not spread to the picture viewer that AaRMInput opens when ImgFoto(1) emits diklik. To test this honestly, invoking the viewer's close slot directly is not enough, because that goes around the modal blocking. I wait for the CcTransaksiGambar window to be exposed, which I reach through terbuka(). Then I send a real mouse click through its windowHandle() at the centre of CmdClose. The click must close the viewer, so the check allows for it being deleted or only hidden (!g || !g->isVisible()). The dialog must still be visible, and utamaMenerimaMasukan() must still be false.

This file needs the cctransaksigambar header and QWindow for windowHandle(). How the viewer escapes the dialog's modality still needs a look on the shell side. It probably depends on its parent or its own modality. The history detail test gets the same check for its picture window, so all the viewers are covered.